On the vibration chart, the green zone A band is painted all the way down to the bottom of the plot. When the axis also shows negative values, the band covers that range too. RMS values are never negative, so colouring below zero as "zone A" is misleading. Zone A should start at zero, and nothing below zero should be tinted as a severity zone.

In DMMChart::drawZoneBands the bands are built from the rows of the limits ab, bc and cd. Zone A runs from rowAB down to plot.bottom(), and zone D runs from plot.top() down to just above rowCD. That is fine when the axis starts at zero. When the value axis extends below zero, though, zone A spills into territory an RMS value can never reach. The fix is to take zone A's lower edge from valueRow(0.0) instead of the plot's bottom. I'd rather use the existing valueRow mapping than clip the band afterwards. It keeps the same "boundary row belongs to the lower zone" convention, and the other three bands stay as they are.

The test chartShowsZonesAndLevels currently asserts that the pixel at plot.bottom() in the sampled column is zone A's tint. That becomes wrong, so the assertion flips to "not zone A" there, and the comment explains that the axis shows negative values and no zone lies below zero. The remaining checks stay: each zone still has more than five rows in that column, D sits at the top, and there is exactly one alert row. If zero ever falls at the plot's bottom, the band looks as before. I'd probably want to check how valueRow behaves if zero is off-plot above.